When an evaluation is started from the diagram window's menu on a sounding that lacks the levels it needs, such as no temperatures aloft, no ground, no ground dew point or too few winds, the window either runs the evaluation on data that cannot support it or produces nothing, and gives no reason. The menu evaluations should check the current sounding first, the same way the diagram's batch reports already do. When the sounding falls short, the evaluation should not run, and the output window should say why, in the same wording the batch uses. This should also apply to items that have no output title of their own.

Today EvaluateCode runs a code for the held soundings as long as at least one sounding exists. Each entry in the TEvaluationInfo table holds only the code, caption, titled flag and help anchor, so the dispatcher has no idea what a code requires from the sounding. Meanwhile the report side has ReportKindProblem, which switches on report kinds and returns text such as "no temperature levels" or "fewer than two winds". I want both paths to apply the same checks and produce the same messages. So I will move those checks into a shared LevelNeed enum with a LevelNeedProblem function, and add ReportKindNeed as the per-kind mapping. Copying the switch into the dispatcher would let the two drift apart.

Each table entry then carries a need and an everyHeld flag. The flag is probably needed because some codes loop over every held sounding while others use only the current one. That is why the header comment and the NotEvaluated value talk about the current sounding lacking the levels. When the need is not met, EvaluateCode writes the reason and returns NotEvaluated. The window's RunEvaluations has to give untitled items a caption title so the text still appears. Tests should cover a sounding without ground for code 131, one with a single wind for code 141, and a Nothing entry such as 134 still running.